Evaluating the self-thinning line is still a hotspot. The self-thinning's Newton iteration asks for it three to four times per simulated year, and the start rule asks for it several times per period while it holds a sapling stand. Each call crosses into another translation unit, so it cannot be inlined into those loops, and it also evaluates full Hermite basis polynomials. I want the line to cost far less per call. Its values must stay within the documented 1e-13 error in ln N, it must behave exactly as now outside the tabulated range, and its slope must still let Newton's steps converge as they do on the exact line.

Today `SelfThinningLineAt` is defined out of line. It maps logMeanSquare to t = 0.5·p·(logMeanSquare − 2 ln Dc) and calls `BendAt`. That turns t into a table position, loads the value and slope at both ends of the step, forms the four Hermite basis terms from s, s² and s³, and differentiates them, dividing by h, to get the slope. Beyond ±kBendTableLimit, or for a NaN, it falls back to `ExactBend`. The call can't be inlined into the Newton loop, and per call there is a chain of arithmetic that could be done once when the table is built.

My plan is to store, for each step, the cubic's coefficients in s. These are c0 = a, c1 = h·a′, c2 = 3(b − a) − h(2a′ + b′) and c3 = 2(a − b) + h(a′ + b′), which give the same Hermite polynomial. The value then costs one Horner evaluation. The slope is the derivative of that same cubic, scaled by kBendStepsPerUnit, so Newton still sees a derivative consistent with the values. I also fold the map from logMeanSquare to t into a scale and an offset on the table, which saves a subtraction and a multiply. To inline the function, the table and its constants have to move into the header, with the table declared extern const. The source file keeps `ExactBend`, builds the table, and defines the exact fallback. I can't simply make the table private and rely on link-time optimisation, because that isn't something the build can count on.

The table is still a dynamically initialised global built from `kLogBendDbh`. That constant is defined earlier in the same file, so their order is fine. Any static initialiser in another file that evaluates the line would read a zeroed table, though: the offset would be zero, which falls inside the range, and the result would be silently wrong. I need to check for such callers. The `!(position >= 0 && position < kBendSteps)` guard keeps NaN and the upper endpoint on the exact path. Folding the offset may move a position by a rounding step relative to the old formula. That only changes the last bits near step boundaries, which the cubic's continuity absorbs. The old out-of-line `SelfThinningLineAt` definition in the source file must go, to avoid a duplicate definition.

Tests should sweep logMeanSquare across the table and a little beyond it, in both directions. The value should match `ExactSelfThinningLineAt` within the stated error. The slope should agree closely and be continuous across step boundaries. Outside the range the two functions should be identical. Simulated stands should reproduce prior results to tolerance.